The frame benchmarks only measure busy scenes with ordinary filters. Nothing measures what one object costs when its filter is set at the far end of its range: a drop shadow cast thousands of pixels away, a glow with blur and strength at their maximum, an inner shadow at the greatest distance. These are the cases where a filter layer can grow far past the screen and past the cache budget. We need a benchmark that shows the per-frame cost of each such case at both screen sizes, so that regressions in how extreme filters are bounded show up.

The benchmark file now has a scene built from code-made art and a scene built from the library's symbols, both drawn each frame through `drawEachFrame`. No case isolates a single filtered object whose filter settings push its layer to an extreme size. The renderer is moving toward bounding these layers: `planLayer` takes a reduction and asks the filter chain for a cover area, `composite` can stretch a reduced image, and the caches enforce a budget. I want a number that shows whether those extremes stay cheap.

I'll add one scene with a single 100 px disc, made by scaling `disc()` by 100/29.5 and placed at y 240. The third benchmark argument picks the filter. Case 0 is a `DropShadowFilter` at distance 5200. Case 1 is a red `GlowFilter` with blur 255 on both axes, strength 255 and quality 15. Case 2 is an inner `DropShadowFilter` at distance 32768. If the layer cache kept the result, the benchmark would only time a blit. So each step moves the shape's x by a fraction of a pixel (0.37 per frame, wrapping every 100 frames), which forces the layer to be planned and filtered again every frame.

`drawEachFrame` takes the scene type and the format but has no way to pass the filter choice into the scene. So this benchmark gets its own small loop. It builds the scene from `state.range(2)`, creates an RGB24 surface of the given size, steps and draws in the timed loop, and destroys the surface at the end. It runs at 800×480 and 1920×1152, using `ArgsProduct` over the three filter cases, in milliseconds. This matches the existing benchmarks. The header comment also needs a line describing the new scene.

What this measures is the whole cost of a drawn frame, the filter work included. The result should stay bounded rather than grow with distance or blur. Whether each case really stays within the filter budget depends on the renderer changes, and the test should confirm that. It should also check that the inner shadow at 32768 still draws without failing.